The trailing comments in the DignityEntry and DignityBox structs are not aligned the way the rest of the sources are formatted. Running the project's formatter over this header should leave it unchanged, so that formatting noise stops showing up in real reviews.

In DignityEntry, the comments on body and number sit eight columns to the left of those on abbreviation, first and x/y. In DignityBox, the comments on row, state, height, x and joined sit one column to the right of where the formatter would put them. Nothing else is wrong. The same kind of drift appears across the project: trailing comment columns, the order of using-declarations, and wrapped parameter lists that now fit on one line. So this is a reformat to match the formatter's output, not a rule I am picking for this file alone.

I will only move whitespace inside the two structs: each trailing comment goes to the column that the longest member line in its group sets. Field names, default values, types and comment text stay the same. The inline constexpr message and the InNoDignitySign declaration stay untouched. There is no behaviour to test. The check is that the formatter leaves the file as it is, and that the build still compiles.